The test sources for the gate are laid out by hand, and the layout is inconsistent. Some local structs are squeezed onto one line while others are spread out. Some calls run past a reasonable line width. Case tables are wrapped or aligned one way in one test and another way in the next. This makes reviews noisy, because every later edit drags in whitespace churn. I want these test files brought into line with the project's automatic formatting style, so that reformatting them changes nothing and diffs show only real changes. Test behaviour must stay exactly the same.

Right now the gate tests in this file mix several hand-made layouts. The local `Cas` structs in HoldKeepsTheGateOpenForExactlyItsSamples, ClosedTargets and NinetyPercentInTheAttackAndReleaseTimes are each declared on a single line, with braces and members inline. Several `r.premier (...)` calls carry a lambda and a start index on one long line. The lambda in the attack/release test is split in a way no formatter would pick. The `mauvais` array in InputSamplesThatAreNotAudioComeOutAsSilence packs two or four values per line. None of this is wrong as code, but as soon as anyone runs the formatter the whole file moves.

The other test files probably have the same problem, so the statistics, preparation/call, JSON and auto-analysis tests need the same treatment. Those other files show the same patterns: one-line structs, wide tables, inline constructor and template bodies. The consistent fix is to apply the formatter's output across all of them rather than tidying this one file by taste.

I'm not restructuring anything. I could replace the `Cas` structs with something shorter, or pull the long lambdas out into named variables to dodge line length. That would go beyond layout, though, and make this harder to review as a no-op. So I take the formatter's decisions as they come.

Those decisions are as follows. Struct bodies go on separate lines with one member group per line. Calls that overflow break after the opening parenthesis, with the arguments on a continuation line. When the lambda itself is multi-line, each argument gets its own line, so `decision` ends up alone as the last argument. Overlong table entries in ClosedTargets wrap before the lambda. The `EXPECT_TRUE (std::all_of ...)` breaks inside the macro. The `mauvais` initializer goes one element per line. The `for` over `Cas` values in the attack/release test gets repacked to fill the line.

The edge cases are places where reflowing could change meaning or lose information. Trailing comments in the other tables, such as "never below one sample" and "0.75 → 1 and 1.5 → 2", must stay attached to the right entries. The comment about a repeated name keeping its first place must stay on the `creerObjet` call. In this file, the floating constants such as `0.11512925464970229`, the sample counts 1440 and 350, and the order of the six bad samples must come through untouched. The loop that writes them at `1000 + 100 * i` depends on that order.

For verification I don't need new tests. The existing suite should build and pass exactly as before, with the same test names and the same cases. Running the formatter's check mode over these files afterwards should report no changes, and that is what stops the layout from drifting again.